The shared single-component effect base lets C++ exceptions escape through its VST3 entry points into the host. This can happen in initialize, terminate, bus queries and message handling, and a throw there can take the whole host down. A host that calls initialize twice gets a second full initialisation instead of a refusal. A parameter-info request with an out-of-range index, and a text message sent by the host, need clear, bounded answers. Every host-facing call here should return a VST3 result code, never throw, and give sensible answers for repeated or malformed calls.

Today initialize and terminate in SingleComponentEffect forward straight to EditController. terminate first clears the four bus lists. Nothing stands between a throw in that code, or in a subclass hook it reaches, and the host's call site. Nothing stops a second initialize either: the base runs again on an already set-up instance. The bus accessors check the index and then still use at(), so the code carries a throwing path it never means to take. getParameterInfo and notify are not overridden here, so their behaviour for bad input depends on the base classes. I would rather not rely on that.

The root need is that no exception crosses the plugin boundary. The project is bringing in a small guard helper, Guarded, which runs a callable and turns any escaping exception into a chosen result code. Other parts of the plugin, such as the view's attached and removed and the bus arrangement, are being wrapped the same way. I use it here with kInternalError for initialize, terminate, the getInfo call in getBusInfo, and notify. I considered try/catch written out in each method, but one helper keeps the policy in one place, and call sites read as plain logic. I also considered leaving at() in place and relying on the guard. The index is already validated before each lookup, though, so operator[] is correct there and removes an exception source. That applies to getBusInfo, activateBus, AudioInputBus and AudioOutputBus. I still guard the getInfo call in getBusInfo because a bus can be a subclass with its own behaviour.

For repeated initialisation I add an mInitialized flag. Its declaration belongs in the header. A second initialize while set returns kResultFalse without touching anything. The flag is set only when the base returns kResultOk, so a failed initialize leaves it false and the host may retry. If the base throws, the assignment never happens, the flag stays false, and the caller gets kInternalError. terminate clears the flag along with the bus lists, so initialize after terminate works again. terminate called without a prior initialize still clears and forwards to the base, as it did before.

getParameterInfo checks the index against parameters.getParameterCount() in both directions, negative and at or past the count. It also treats a null parameter from getParameterByIndex as kResultFalse before copying the info. notify rejects a null message with kInvalidArgument. Inside the guard it returns kResultFalse for a null or non-"TextMessage" id, or when the "Text" attribute is missing or cannot be read. Otherwise it returns kResultOk, acknowledging receipt without acting on the text. The text is read into a zeroed 256-TChar buffer, and the size passed is sizeof the buffer. I believe getString takes a size in bytes, which I should confirm against the SDK header, because a count in characters there would misstate the buffer.

Other things to settle: the header needs the new member and the two overrides declared. The new include for IMessage and <cstring> for strcmp come along. The guard header has to offer the overload used here, a fallback result plus a callable. I should check that subclasses overriding initialize or terminate still chain to these versions so the flag stays accurate.

Tests should pin down these behaviours:
- A second initialize returns kResultFalse, and initialize after terminate succeeds.
- A subclass whose initialize throws yields kInternalError and can be initialised afterwards.
- getBusInfo and activateBus return kInvalidArgument for index -1 and for size().
- getParameterInfo returns kResultFalse for -1 and for the parameter count.
- notify answers the null, wrong-id, missing-text and valid cases with kInvalidArgument, kResultFalse, kResultFalse and kResultOk respectively.